Tests that drive the game through the simulation harness have no way to press or release keys at a chosen tick, and no way to reach the window the harness opened. Because of that, keyboard-driven behaviour and window-level behaviour cannot be exercised from tests. These tests should be able to script key presses and releases at given times and inspect the window directly.

Today the simulation harness creates a window held in `janela` (a unique pointer to a RenderWindow) and runs `jogo` at a fixed step. It has `simulacao_finalizar` to tear both down. Tests can schedule timed actions of type `_simulacao_acao`, which pair a time with a callable. Nothing builds such an action for keyboard input, and `janela` stays private to the file. I want keyboard presses to travel the same path the real game uses, so each action builds an `sf::Event` of type KeyPressed or KeyReleased with the key code and hands it to `entrada_adicionarEvento`. That exercises the input module's own handling instead of reaching around it.

Faking `sf::Keyboard::isKeyPressed` is the other route, but it would skip the event queue. Pressing and releasing differ only in the event type, so one static helper builds both and the two public functions are thin wrappers. The event is zero-initialised, which leaves the modifier flags clear. For the window I return a raw pointer from `janela.get()`. Before `simulacao_iniciar` or after `simulacao_finalizar`, that pointer is null, and callers must check for it. The header needs declarations for the three new functions and must include the SFML keyboard type. A test should show that a press scheduled at a given tick is seen by the game from that tick and that a release ends it.